Deleting a project is not all-or-nothing. The project disappears from the inventory first. Then the originals' reference counts are released, and only then are the project's files carried, one by one, into the deleted-projects area. If that file work fails partway, or the server stops in the middle, the library is left inconsistent: the project is gone from the tree but its files are half in the old folder and half in the new one, and the move result is ignored. Deleting a project should either fully happen or leave everything as it was, including after a crash.

Today `DeleteProject` takes `treeLatch_`, detaches the node from its siblings and saves the inventory with `WriteInventoryLatched`. If that save fails it reinserts the node; otherwise it unmaps and frees the node. After the latch is released it calls `ReleaseReference` for each reference, one at a time. Last it calls `MoveProjectTree`, whose boolean result is thrown away. `MoveProjectTree` builds the destination, loads the project file list and moves each document's statistics and version files with `MoveDocumentFiles` (copy, then delete the original). It then saves the list in the new place, recurses into subprojects and finally removes the old folder.

The trouble is that these are many separate steps, each one visible on disk as soon as it is done. The inventory is already saved without the project before a single file moves. A failed copy, a refused delete or a process stop leaves a library that matches neither the old state nor the new one. Reference counts may be partly released, and nothing notices or repairs it afterwards. The document operations in the other file are being moved onto a journaled `StoreChange` for the same reason, so project deletion should use it too.

My plan is to build one `StoreChange` rooted at `JournalFolder()` and stage everything into it. First the released reference counts, through a helper `StageReleasedReferences`. Next the re-encoded inventory, produced with `ServerProject::EncodeInventory` while the node is detached and staged with `WriteFile` at `LibraryFilePath(kInventoryFileName)`. Last the folder moves. Only if encoding works and `Commit()` succeeds do I unmap and delete the node. Otherwise I reinsert it at its old index and return `kWriteFailed`. This means the latch now stays held through the commit. That is longer than before, but it keeps the tree and the inventory on disk in step.

For the files I stop copying document by document. `StageProjectTreeMove` moves each project's whole folder with a single `MoveFolder` step, which the journal can record and undo. That is simpler than journaling every version file, and it also covers files that the project list does not mention. Subproject folders usually sit inside their parent's folder, and such a folder travels with the parent, so a second move would fail. I therefore carry a by-value list of folders already moved down each branch and skip any folder that `IsInsideFolder` places under one of them. `IsInsideFolder` compares against the folder plus a trailing separator and requires the path to be strictly longer, so a sibling that merely shares a name prefix is not mistaken for a child. A project whose folder does not exist is skipped rather than failing the whole deletion. Subprojects still descend to their computed destinations under the parent's target.

Other work follows from this. `MoveDocumentFiles` and the old boolean `MoveProjectTree` go away, and the header needs the new staging declarations with a forward-declared `StoreChange`. Any other callers of `MoveProjectTree`, such as edition or supplement deletion, still need a look. I also have to confirm that `StageReleasedReferences` reproduces what `ReleaseReference` did, and that journal recovery at startup replays or rolls back an unfinished record.

Tests should check three failure paths: a failed commit, a failed encode and an interrupted commit. In each case the node must still be in the tree, the inventory file and originals' statistics must be unchanged, and the folders must be where they were. On success the project folder must arrive under the deleted-projects target, a nested subproject must move only once with its parent, a subproject with its own separate folder must get its own move, and a project with no folder must not block the deletion.